When joining a split file, the open dialog lists only the pieces themselves. A user who has the set's checksum file or its .par2 recovery files at hand cannot pick one of them to start the join, even though those files name the set just as well. The join dialog should offer a second filter for the set's checksum and recovery files. Choosing one of those files should load the whole set, with piece 1 and the original big file name found from it, and no error message.

The exact-ending filter proxy lets through folders, and it lets through files whose name is longer than the chosen filter's ending and ends with it, matched case-sensitively. Today each filter carries a single ending. ConfigureOpenDialog strips a leading "*" from the pattern before storing it, and the proxy keeps one QString for the chosen filter. The caller now wants a filter that covers both "*<marker>sha256" and "*.par2". One ending cannot express that, and the stored string would keep the literal ";*.par2" inside it, so nothing would match.

I want patterns to be separated by ";" within one filter, as Qt's name-filter syntax already does. I also want to keep the proxy's literal, case-sensitive matching rather than fall back to Qt wildcards, because the marker may contain blanks, non-ASCII letters, brackets, "*" or "?". So ConfigureOpenDialog passes the raw pattern through unchanged. The proxy splits the chosen filter on ";" into a QStringList, both at construction and in the filterSelected handler. filterAcceptsRow then strips a leading "*" from each pattern and accepts the file if any pattern matches as an ending. Moving the "*" stripping into the proxy keeps the split and the strip in one place. Only a leading "*" is treated specially, and the rest of a pattern stays literal. The "something before it" rule (size strictly greater) stays per pattern, so a file named exactly ".par2" is still hidden.

JoinFilesClick has to build the extended filter. Going from a checksum or .par2 name to the set needs a new prefix helper in place of PrefixFromPieceName; that helper still needs a look. A test should choose a vol*.par2 file and the checksum file in turn. Each choice should produce no messages, a file count of 3, and the original big file path.